Today a combinations file whose last record is cut short, for example by a crash mid-save, is refused outright. The list comes up empty, the user gets the "records do not fit" error, and the good records before the cut are lost. The loader should keep the whole records before a cut. Only files written for a different number of conditions should be refused.

Right now `recordInteri` walks the stream with a copy of the reader. It reads each record's version and skips 17 plus n times 4 or 8 bytes. It returns false the moment either read fails, so a truncated tail and a wrong condition count look the same. `leggiStreamNew` then refuses both, and `leggiFileNew` shows message 20026 whenever the result is 0. I want three outcomes instead of a bool. Whole means records run to the end. Truncated means the last record is cut short. Not fitting means a record starts with a version other than 124 or `kVersione`, which shows the reader is out of step. I'll keep `recordInteri` as a thin wrapper so its callers don't change.

A truncated result is ambiguous, though. A file written for another n can happen to fall out of step only at its tail. So on truncation I check every other n from 0 to `kMassimoCoefficienti`, and if any of them reads the stream whole, I refuse the file. Otherwise I read the whole records and mark the stream damaged. `leggiFileNew` must then warn about 20026 only when the stream was refused, not for every 0 result. Tests should cover four cases: a cut tail keeps the earlier records, a file for another n is refused, a stray version word is refused, and a whole file is read fully.